The saved-state loader accepts XML whose element or attribute names are not valid XML, such as `<UVO 9x="1">`, `<PARAM -y="1">` or a child `<9A/>`. JUCE's reader takes any run of letters, digits, `_`, `-`, `:` and `.` as a name and keeps it. Every later save then writes it back out as XML that a strict reader refuses. Such a block should be treated like any other corrupt block and change nothing. The text safety check should also refuse text on which the reader would hit an error part way through.

Today `isSafeXmlText` refuses null or empty input, then checks three things in turn: `isValidUtf8`, `xmlElementCountWithinLimit` and `xmlReferencesWellFormed`. Nothing looks at names. JUCE's reader has its own loose rule for a name: ASCII letters and digits, `_`, `-`, `:` and `.`, plus, above U+009F, whatever the C library calls a letter or digit. So "9x" or ".b" comes through as a name and lands in the tree. The saved-state tests for corrupt blocks should gain exactly these cases: a digit-first attribute, a dash-first attribute, a digit-first child, and a dot-first name nested inside a child.

The obvious fix is to parse with JUCE and then walk the resulting tree checking each name with `juce::XmlElement::isValidXmlName`. That is not enough. After most of its errors the reader carries on, building every element and attribute it meets, and only at the end throws the result away. The names it built on the way have already gone through JUCE's debug assertions, and none of them is left for me to inspect. So I check the raw text before any parse, with a scanner that walks it the way the reader does and stops where the reader would stop. Where the reader would report an error, the scanner refuses the text, since it would not parse anyway.

The scanner treats a name as the run up to white space or one of `/ > = < " '`. It requires every character in the run to be one the reader accepts, so the reader's name is exactly that run. The run must also pass `isValidXmlName`. The scanner has to match the reader's handling of several constructs:
- Comments and processing instructions are skipped wherever the reader skips white space. One that never ends marks the text damaged.
- A DOCTYPE before the root is skipped by counting angle brackets.
- CDATA is skipped inside content, and a CDATA section with no `]]>` is refused.
- A closing tag ends the current element whatever it names. One with no `>` ends everything.
- Nothing after the root is read.
- Text before the root makes the reader return nothing, so that text is harmless and passes.
- An attribute value without quotes makes the reader go on in the parent's content, so I treat the tag as closed.
- An unterminated quoted value, a missing `=`, or a tag with no name is refused.
- Text that ends inside a tag passes unless something was damaged earlier.

The scanner works on a `juce::String` decoded with `fromUTF8`, so its character rule sees whole code points. That means it must only run on valid UTF-8. The `&&` chain in `isSafeXmlText` gives that ordering, as long as the new check goes last. Empty text (zero length up to the first zero byte) passes.

Building a `juce::String` can allocate, so the new `xmlNamesWellFormed` cannot be `noexcept`, and neither can `isSafeXmlText`. The header declaration changes to match, and its comment should now say four checks. I also want the header comment for the new function to explain why reader errors are refused, and to state that it expects valid UTF-8. Any caller that relied on `isSafeXmlText` being `noexcept` probably still needs a look.

For tests, besides the corrupt-block cases, I want an independent model of the same walk in the test file. It should be written over `std::string`, with its own name rule and the same outcomes: carry on, bad, or end. It can probably be compared against `xmlNamesWellFormed` on generated texts. The model should pin down these cases: comments between attributes, unterminated comments, a DOCTYPE containing brackets, CDATA, unquoted values, closing tags that name the wrong element, and non-ASCII names.